The cache that remembers a type uses the default method implementation is not correct on free-threaded CPython builds, where the GIL is disabled. There, another thread can replace a type's attribute while we are inspecting it. Pausing the cyclic collector also affects every thread, not just ours, so it no longer guarantees that no gc callback runs during our lookup. We need the default-method check to behave correctly without the GIL, with no crashes or use of freed objects, while GIL builds keep behaving exactly as they do today.

Right now, LookupRunsNoPython requires the generic tp_getattro. It then fetches the attribute with _PyType_Lookup and accepts it only if it is a Python function or a PyMethodDescr. _PyType_Lookup returns a borrowed reference. With the GIL held, nothing can change the type's dict between the lookup and the type check, so that is fine. Without the GIL, another thread can assign a new attribute and drop the old one while we are still reading it. The fix under Py_GIL_DISABLED is to use _PyType_LookupRef, keep the strong reference while we classify it, and then release it. I am moving the classification into a small IsPlainMethod helper so both build paths share it and do not duplicate the condition.

LookUp uses PyGC_Disable and PyGC_Enable on 3.10 and later so that no gc callback runs inside the lookup. On a free-threaded build, whether the collector runs is process-wide state. Toggling it from one thread would interfere with the others. It would also not really isolate us, because other threads run Python code at any moment anyway. So I am sending Py_GIL_DISABLED down the same branch as pre-3.10 builds, which does a plain PyObject_GetAttr. The comments need updating to match. The class comment should say the collector is paused with the GIL from 3.10 on. The fallback comment should explain that a default found this way is still kept until PythonMayHaveRun. I should check that the caller's handling of pauseCollector still agrees with that wording.

A test should run on a free-threaded build and replace a method on the type from one thread while another thread keeps querying the default-method answer. It should check that there is no crash and the answer is either kDefault or kOverridden. GIL builds should give the same results as before.